The simulated location service can't tell whether the user granted full or reduced accuracy, or whether the device's location services switch is on. That means scenarios reporting location status (authorisation, accuracy, service enabled) can't be scripted or checked. The simulator should report both values, start at full accuracy with the switch on, and let tests change them the way the platform would.

Today SimLocationService keeps only the authorisation status. setAuthorizationStatus stores it and tells every live delegate through didChangeAuthorization, even when the status is unchanged. The platform LocationService interface is gaining pure virtuals for the accuracy authorisation and the services switch. Without overrides the simulator won't compile, so I'm adding both overrides, backed by members that default to fullAccuracy and true. The getters take the mutex like the others.

The two setters behave differently because the platform does. An accuracy change arrives through the same authorisation callback, so setAccuracyAuthorization stores the value under the lock, copies the current authorisation, then notifies delegates outside the lock, matching setAuthorizationStatus. It notifies even when the accuracy is the same. Adding a new delegate callback is the alternative, but the interface comment says didChangeAuthorization covers both. The services switch has no callback, so setLocationServicesEnabled only stores the value and tells nobody. A test should check the defaults, then after setting status, accuracy and switch, read the new values back and see two "auth authorizedWhenInUse" events. The second comes from the accuracy change, and the switch adds none.